The label-printing sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Others are wrapped at arbitrary points. Tiny helpers are squeezed onto one line in some places and not in others. Switch labels are bunched together, and trailing comments in the header drift out of alignment.

I want this code, and the neighbouring print and job-writer code, formatted consistently by the project's formatter. That keeps reviews and diffs about content rather than whitespace. Nothing visible to users may change, and that includes every Italian error message.

Right now the layout reader mixes several styles. The `problem` and `qstr` helpers are written as single-line function bodies. Calls like the `QRectF` construction in `box`, the `QPointF` in `point` and the `LabelTemplate::parse` calls in `readItem` are long single lines that overrun the width the rest of the file respects. In other places, such as the `checkPlaceholders` error or the `Symbology` loop, the wrapping was chosen by hand and does not match what a formatter would produce. The sibling files have the same drift. The print server's `refused` and `failed` helpers are one-liners. The job writer packs seventeen `case` labels onto two lines. The `LabelItem` header aligns its trailing comments inconsistently.

The cause is simply that no formatter is being applied, so each edit took whatever shape its author liked. I could fix the worst lines by hand, but that just moves the inconsistency around. The better route is to run the formatter over these files, accept its output wholesale, and treat the result as the baseline. From then on any new code can be formatted mechanically, and reviews stop arguing about wrapping.

The output tells me which settings I'm relying on. Free functions with a body always break after the opening brace, even trivial ones like `qstr`. Short member functions defined inside a class can stay on one line: `~JobWriter() { flush(); }` and `open` keep their shape. `close` wraps only because it no longer fits. A template head stays on the same line as its declaration, as with `expand` in `LabelTemplate`. Each `case` label gets its own line. Consecutive trailing comments are aligned as a block, which is why the `LabelItem` fields shift, and why `humanReadable` and `content` form a separate aligned pair after the non-commented fields. Chained `.arg(...)` calls go one per line when the chain doesn't fit.

The edge cases I care about are all about not changing meaning. The user-facing messages are Italian string literals, some already split into adjacent literals, as in the print server's mode and action refusals. The formatter must only move them, never split or rejoin their content, so the concatenated text stays byte-identical. The order of `.arg` substitutions must stay the same, because `%1` and `%2` bind positionally. The `referencedCode` switch must keep exactly the same set of codes after being spread one per line: 34, 36, 38, 60, 62, 96, 126, 128, 138, 140, 142, 152, 153, 154, 156, 158 and 159.

The same treatment has to go over the other print-related sources so the module is uniform, not just this reader. That covers the server that writes PDFs and the job writer with its `TStQMXStampa::write` and `run`. I should also look at whether the formatter's configuration is recorded in the repository. If it isn't, the next person can't reproduce this layout and it will decay again.

Since no behaviour should change, the existing tests are the check. The layout parsing tests should still pass with identical error texts, especially those asserting the "elemento %1: tipo ... sconosciuto" and placeholder messages. The job-writer tests should still produce the same escaped output for the referenced codes. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the files really are in the formatter's canonical form rather than merely close to it.